Editor views and documents reach the application through a global singleton (the application's static instance accessor) and include the app and main-frame headers directly. They should get settings, frames, the project and commands through their document template instead. That decouples framework code from the concrete app and makes views testable.

Today CDocTemplate holds only an IFrameHost reference, which it uses to add child frames when CreateNewFrame runs. Anything else a view needs, such as settings, the open project, the process title or running a command like kSaveAll, comes from CTarnwickApp::Instance(). The syntax view then null-checks the app and its main frame and includes app-level headers. That is why the editor depends on the concrete application. I'll have the template hold an IAppServices reference instead, and expose it as Services(). CDocument can then forward to it, and views can reach it through m_document.Services().

I keep Host() as a convenience that returns m_services.Frames(), so existing callers of Host(), and CreateNewFrame itself, still work. Holding both references would be redundant and could drift apart. CTarnwickApp now implements the interface. Every CDocTemplate construction site has to pass the app object, or a test double, instead of the frame host, so those probably need a look. A test should build a template over a fake services object and check two things: that CreateNewFrame adds the frame to Frames(), and that a view's status-pane and compile paths reach that fake.